Converting an exec event's arguments and environment is slower than it needs to be. The process sources hand over these lists as one NUL-separated block, with each entry right after the previous one's NUL, yet every entry is checked for valid UTF-8 on its own. A large environment pays this cost on every exec. Conversion should handle the common block layout faster, while the output stays the same as today. An entry that is not valid UTF-8 should still read "unknown" in its own place, and lists not laid out as a block should still convert correctly.

Today `execStrings` runs `assignFromToken` on each token, which validates each entry separately. The real sources, such as `tokensOf` cutting the block with `forEachNulEntry`, give tokens that sit back to back in one buffer. No UTF-8 sequence contains a NUL byte, so I can copy the entries as they are and validate the whole span from the first entry's start to the last entry's end in a single pass. If that pass fails, I fall back to checking each copied entry and mark the bad ones "unknown". If a token is null or does not start one byte past the previous end, the block has ended. I then check the entries copied so far one by one and go back to the per-entry path for the rest.

The existing tests build every token with its own `b.token` call, so they never reach the block path. I need a test helper that lays the entries out in one NUL-separated string and returns tokens into it. The benchmark's builder also has to use that layout, or it would keep measuring the slow path.

The tests should pin down several cases. A valid block, including an empty entry and multibyte text, must come through unchanged. In a block with bad bytes, each bad entry must become "unknown" and its neighbours must stay as they are. The hardest version is a sequence cut by the NUL: "B=\xc3" followed by "\xa9=3". Each half is invalid alone, and both must read "unknown", not be joined into one character. The last case is a block that stops being one: a bad entry inside the block, then a token from elsewhere, then a null token. This checks that entries copied before the break are still validated, and that the null token still reads "unknown".